The installer accepts install folders that the uninstaller later refuses to touch. A user can type a drive root, even indirectly as something like "C:\Apps\..", or pick a Windows, Program Files or profile folder. The program's files are then installed there and registered, but the uninstaller refuses that folder and the program cannot be removed. The installer should refuse exactly the folders the uninstaller would refuse, before anything is written. It should say why and suggest picking a separate folder. The window should stay usable so the user can install somewhere else.

Today the uninstaller does its own checks of the system. `SystemProtectedFolders` builds the guarded list from CSIDL folders, the Downloads known folder, and the 64-bit registry view of the Program Files and common files directories. `LocationForms` returns the install folder as written, its long-name form, and its final path through junctions and symbolic links, with any "\\?\" or "\\?\UNC\" prefix stripped. `TUninstaller::Run` feeds each form to `record::RefuseInstallLocation` and stops at the first refusal. All of this sits in the uninstaller's system file, along with a private `AnsiPath` helper. The installer has none of it, so it can only check the text the user typed. That lets through a folder that resolves to a root or to a protected folder.

The cause is that the knowledge lives in the wrong place. I don't want a second copy in the installer that could drift from the uninstaller's. So I will move both queries into a shell module both sides can include, as `shell::SystemProtectedFolders` and `shell::FolderForms`. The uninstaller keeps only what is truly its own: `ObserveFile`, `OwnFileName` and its self-deletion. The declarations of the two functions leave the uninstaller header, and the knownfolders.h and shlobj.h includes and the anonymous-namespace helpers leave its system file.

The uninstaller's check then reduces to one call into a record-level rule that takes all the forms and the guarded list and returns a single refusal. It keeps the same "Папка установки … : удалять из неё файлы небезопасно." message built from `RefusalText`. The installer's `TWindowsSystem` gains `ProtectedFolders` and `FolderForms` that forward to the shell functions, so its tests can still stub the system. The refusal on the installer side needs its own texts: one for a drive root, one for a system or user folder, one for a path that is not usable, and a closing hint that names an example folder.

`AnsiPath` duplicates a conversion that belongs in the platform layer. I will add a strict variant next to `WideToAnsi`. It returns empty when the input is empty or when any character has no ANSI form, because a default-character look-alike would name a different file. It also guards the `INT_MAX` length cast. It works from an explicit length instead of a NUL-terminated count. For ordinary paths the result is the same, and `OwnFileName` switches to it.

Some edge cases need care. A form with no ANSI spelling comes back empty, and the rules must keep refusing it rather than skipping it. The moved code has to preserve that property, and the installer needs a message for it. Folders the shell doesn't report are left out of the guarded list, as before. A folder that doesn't exist yet, which is the normal case for the installer, yields only its written form, so a non-existent child of a junction is judged by its text alone. A 32-bit process still needs the 64-bit registry view to learn the real Program Files folder. Windows and system folders guard everything inside them. The others guard only themselves and their ancestors, so a subfolder of Program Files stays allowed.

The tests should pin down a few behaviours. In the plain window, entering "C:\Apps\.." and pressing Enter shows one warning box with the drive-root text naming "C:\". The edit then reads "C:\", nothing lands in C:\, no Start-menu group is created, the controls stay enabled on the first page, and installing into a proper folder afterwards succeeds. The existing installer folder-text table should also gain a column for what the box shows after each case. That way a normalized refusal like the root case is visible next to the accepted ones.